The player name fields in the new-game dialog take any character. Names end up in the settings and in the names file, which can only hold the legacy 8-bit character set. A name such as "Łukasz" is therefore stored with a "?" in place of the letter, so the stored name silently differs from what the player typed. The fields should refuse such characters as they are typed and show a short hint naming the refused character. The names that are kept must then match what was saved.

The four seat fields on Tformneuspiel are editable combo boxes, reached through f.edit[1..4]. Whatever text they hold becomes Spieler[n].Name, goes into settings like "sp1", and is appended to Spielernamen.dat in the documents folder with CRLF line endings. Both targets probably go through the ANSI conversion, and a character outside that code page probably comes out as "?". The user gets no warning. The player list and the next game then show a name that was never typed. The password prompt has the same root problem: "Пароль" was hashed as "??????". So I want one shared behaviour: refuse the character at input time and say why.

Refusing at the keystroke is better than quietly replacing or dropping characters when saving. The player sees at once which letter is the problem and can pick another spelling. What stays in the field is exactly what will be written. The hint text is "Zeichen nicht möglich: " followed by the offending character, in German like the rest of the UI. It should appear on whichever seat's line edit has focus. Other characters in the same input still go through, so "Łukasz" leaves "ukasz" rather than nothing. Pasted text probably needs the same filtering, and that still needs a look.

The test should drive the fields the way a user does. It clicks into each seat, selects all, deletes, and types "Łukasz" into the focused widget. For every seat it checks that the text is "ukasz" and that a tip with the exact message is shown. After OK it checks that Spieler[1].Name and the "sp1" setting are "ukasz". It also checks that the names file contains "\r\nukasz\r\n" and contains no "?" anywhere, which is the actual corruption we are preventing.